When a delay buffer runs through a chunk of samples with a delay per sample, the fast path that reads everything behind the run's first sample is slow. It converts each delay from milliseconds to samples, checks it and splits it, all in the same one-at-a-time loop as the buffer reads, and it stops at the first delay it cannot use. This runs per sample in the reverb, so its cost adds up. I want this path to do less work per sample. Its results must stay bit for bit the same as reading one sample at a time, for any run length and wherever an unusable delay sits.

Today readAllBehindStart handles each of the n samples in turn. It works out delaysMs[i] * 0.001 * rate and requires the result to be at least i + 1 samples and below bufferLength, returning false as soon as one fails. It takes the whole part by truncation, wraps the index into the buffer, keeps the read point in `last`, and interpolates through interpolated(buffer, last, -1, 0.0). The early exit and the buffer indexing sit in one loop. That probably stops the compiler from vectorising even the pure arithmetic, which is the conversion, the range check and the split into whole and fraction.

My plan is to pull that arithmetic into its own pass over the chunk. The pass fills an array of wholes and an array of fractions and says whether every delay was usable. A second loop then does only the reads. For the first pass I use SSE2 directly, two doubles per register, because it is easy to guarantee there. The multiply keeps the same order, (ms × 0.001) × rate. The lower bound starts at {1, 2} and steps by 2. Usability is a compare mask ANDed into a running mask, and the result is the movemask of that mask compared with 3. _mm_cvttpd_epi32 truncates just as the int cast does. An odd last element, or every element on a build without SSE2, goes through a scalar loop that computes the same thing. I am not relying on auto-vectorisation because the existing loop shows how fragile that is, and the result has to match bit for bit.

There are edge cases. The pass no longer stops early, so it converts every delay, including NaN, infinities and values far outside the buffer. Casting those to int is undefined in the scalar path and meaningless in the vector one. So any unusable lane is replaced by 1.0 before conversion, and its split is simply never used, because the whole result is false. NaN fails both comparisons, so it already counts as unusable. When the pass returns false, nothing has been written to `out`. Before, a partial prefix could be written. I expect the caller then falls back to the per-sample path and overwrites everything, but that needs a look. The work arrays are std::arrays of kSweepChunk, so n must never exceed the chunk size, and it must be at least 1 because `last` takes element n − 1. I need to confirm the callers keep both limits.

In the read loop I inline the interpolation as (1 − fraction) × buffer[index] + fraction × buffer[before]. Here `before` wraps to bufferLength − 1 at index 0. This has to be exactly what interpolated does with those arguments, in the same operand order, or the results drift. I will check that against interpolated before relying on it. The `last` read point is then rebuilt once after the loop, from the final whole and fraction, rather than being updated on every sample.

I also need emmintrin.h, included only under __SSE2__. The unaligned store of two int32 values goes through _mm_storel_epi64 into the wholes array. No interface changes, so callers of sweep stay as they are.

The test should run sweep against a twin buffer driven one sample at a time with setDelayMs, read and write. It should check equality of the outputs, the stored samples, the write and read indices and the fraction. The run lengths should include 1, an even length, odd lengths and lengths around 64 and 128, so that both lanes and the scalar tail are covered. A bad delay should be placed at the first, second, second-to-last and last positions. The bad values should be too short, too long, NaN and infinite. That confirms that a bad value in either lane or the tail sends the run down the fallback and still gives identical results.